Font setup at start is the one place that still works out the design folder from a program folder its caller passes in. Everything else looks up the program's folder itself, once per process. The font step should find its fonts the same way, so it cannot look somewhere else than the rest of the design.

When fonts are missing or damaged, the message must still name the files, the folder or the places searched, and say in all five languages that the game ends. That message also needs to be checkable in a test that cannot point the program at a pretend folder.

Today `RichteSchriftenEin` takes `programmOrdner` and calls `Design::Ordner` on it. If that gives nothing, it lists every `Design::Orte` entry with `Schrift::Ordner` appended and marks every window face as missing. Otherwise it registers the faces from the design folder's font subfolder. It then builds the warning inline from `SchriftFehlt`, the missing file names, the native-separator places and `SpielEndet`, logs it, and hands it to `Dienste().meldung`. The trouble is that the caller decides the folder. The rest of the program resolves design paths from the program's own folder, so fonts are the odd one out and could be taken from a different tree.

I'll drop the parameter and ask `Design::Pfad(Schrift::Ordner)` for the font folder directly. When it is empty, the places listed come from `Design::Orte(ProgrammOrdner())`. `Design::Pfad` probably returns empty both when there is no design folder and when the fonts subfolder is missing. I need to confirm that, because the empty case now decides which places the message names. When a folder is found, the message names just that folder, and registration runs on it. The success path, setting the application font to Sans at 8.25, does not change. Every caller of `RichteSchriftenEin` has to lose its argument, probably only the start code, and that still needs a look.

Because the program's folder is looked up once per process, the unit test can no longer call `RichteSchriftenEin` with a temporary program folder and watch it fail. So I'll move the message building into its own function of the missing names and the places. The fonts test can then register a broken folder and check the text from the same missing list and folder. That text should hold all five language lines, the ending sentence ("Das Spiel wird beendet." and "The game ends."), each missing file and the native folder path. The test no longer needs `Routinen.h`.

Whether the start actually gives up then belongs in the installation test. It starts the installed program with a damaged face, or with its design folder gone, and expects the message to name the missing files and where it looked. It also must not fall back to the build's fonts or the system's.